When a node syncs from a peer, it checks each fetched block, including its header hash, while it holds the chain store's lock. From height 100,000 that hash is memory-hard, so the miner and RPC readers can wait for seconds at a time. The blocks should be checked before the lock is taken, with only the append done under it. The blocks fetched ahead should also stay within a configurable byte budget, however large a peer's replies are. Each block's log lines (fetch, checks, persisted, added, or refusal) should appear together and in acceptance order.

Today `add_in_runs` writes each fetched block's lines up front, then moves the `Block`s into a vector. `add_fetched` takes the lock and hands that vector to `guard->add_blocks`, so every signature and header-hash check runs inside the lock. That is where the long holds come from. The fetch-ahead is also configured only by a thread count and a window. Nothing bounds the reply bytes it keeps, so a peer serving padded or very large blocks can make the node hold a lot of memory.

My plan is to turn each fetched block into a `CheckedBlock` before `chain->lock()`, so the per-block checks run on the syncing thread with nobody waiting. Then I call the `add_blocks` overload that takes checked blocks. Under the lock I open a `NoHeaderHashScope`, which makes any hash computed there countable. That lets a test prove none happens, rather than trusting the structure.

I could instead release and retake the lock between blocks. That would give up the point of a run, which is one hold and one synced write. Checking up front keeps the run intact. `add_fetched` now takes a span of `Fetched` instead of a vector of `Block`s, so the lines stay tied to their block. `add_in_runs` can then slice the span by `begin`/`next`, using `block_of` to read transaction counts for the run limits.

The logging has to move with this. If fetch lines print early and the check and "💾 Persisted" lines print later from inside the chain, one block's lines get split apart. I pass a `RunLog` whose `before_block` writes that block's fetch lines, plus the genesis-mismatch lines for the first block. Its `after_block` writes "✅ Added" under the existing rule: every 1000 heights, or when the height matches. The genesis warnings therefore become `note` calls into a buffer instead of direct `orvo_log` calls.

The local `note` and `write_lines` helpers give way to the shared ones in core. `write_lines` just binds `kTarget` and takes a span. Blocks another sync has already placed still count as present. Their lines are written as they are skipped, and the comparison reads `guard->blocks()` directly, probably to avoid a copy. A refused block's error lines follow its own lines, and the blocks after it print nothing.

`fetch_block` now records the reply bytes into `fetched.bytes` even when the call fails, so the fetch-ahead can account for them against `handles.fetch_budget_bytes`. It also reports the peak to `fetched_bytes_high_water`. `FetchAhead` takes an options struct, and `take` returns an expected, so a real error passes up instead of collapsing into "Sync stopped". In `fetch_and_add_block`, lines are written directly only when the fetch is unusable; otherwise `add_fetched` writes them in order. The chain side needs the `CheckedBlock` overloads and a run-records writer, and the `Block` overloads should open the no-hash scope themselves, since they still check under the caller's lock.

The tests should pin three things. First, a sync of 150 blocks computes at least 150 header hashes and none inside the no-hash scope. Second, the high-water mark of held bytes stays within the budget with quarter-budget replies. With a reply above the budget, it stays within that one reply plus slack, since such a block is fetched alone. Third, the per-block line order holds, including a refusal that ends the output.